When the installer's graphical interface fails because its own module file cannot be found, the only message available blames missing GTK 2 libraries. That sends users off installing packages they already have. The user should instead be told that the interface module itself is missing, which name was sought and in which directories, and how to proceed. This should be in every supported language, with the same -S fallback the other display errors mention.

Each language table in kPairs currently has IDS_ERROR_NODISPLAY for "no display" and IDS_ERROR_NOGUI for "interface cannot be loaded (%s)". The NOGUI text always advises installing the GTK 2 libraries, whatever the %s reason is. When the installer cannot locate its own GUI module beside it, that advice is wrong. Rather than rewording NOGUI to cover both cases, I want a separate key, IDS_ERROR_NOMODULE, that takes two %s values: the module name, then the directories searched. It tells the user to copy the module along with the installer or to run with -S. The German entry goes right after NOGUI, and the other language files (English, Turkish, Lithuanian, Vietnamese, Latvian, Romanian) get matching entries in the same place. The caller that chooses between NOGUI and NOMODULE, and fills in the two arguments in that order, still needs a look. That ordering matters because each translation keeps module first and path list second.

In the tests, the key goes into kAllKeys so every language must define it. It also joins the loop in NoDisplayTextNamesTheSilentOptionOnOneLine, which requires " -S " with a space on each side and no CR or LF in the text. I'll check that the German wording keeps "mit -S für" intact and stays on one line. A count of two %s per entry would be worth pinning down too, if an existing test doesn't already cover format arguments.